The main window has no way to make HTTP requests. Features that need to fetch data from the web, such as station data or a version check, have nothing to call. The form needs two HTTP clients that keep their own cookies and stay responsive while they wait on the network.

The form header includes the menus, controls, timer, config and station-store headers. Its non-visual parts are only the tray icon, the hidden media-player host panel and the timers. Timer1 is commented as the version check, yet no member can perform a web request. I will add two efir::HttpClient members, IdHTTP1 and IdHTTP2, next to the other non-visual parts and include net/http_client.h. I hold them by value instead of allocating them with new the way the VCL-style members are. That ties their lifetime to the form and needs no owner.

I keep two separate clients so that two requests, for example a station fetch and a version check, do not share cookies or block each other. The comment notes that each client keeps its own cookies and handles window messages while it waits, so the UI keeps responding during a request.

The constructor has to set ReadTimeout to 0 and the user-agent string on both clients. The code that actually issues requests probably still needs a look. A test should confirm that both clients start with those settings and that their cookies stay separate.